When an input has no executable header, the code scan runs every instruction-set decoder over it. That costs several times a plain scan, and a raw image is as often data as code. Headerless input should be scanned as x86 only. x86 immediates should be found without the cost of running a decoder.

Right now `CodePass::feed` works out the instruction sets lazily, on the first call. If `base == 0`, it reads a header from that piece with `isas_of_header`. It masks the result with `orders_` and sets `isas_known_`. With no header, `isas_` stays `all_isas`, so every decoder runs. I want headerless input treated as x86 alone. I also want x86 itself to come from the table scan's prefilter: the code set's 32- and 64-bit keys become little-endian entries there, and matches are passed in through `sight_x86`.

So a `start` call takes the first bytes before any feed. If the header names nothing, meaning `all_isas`, the mask becomes the x86 bit. After masking with `orders_`, the x86 bit is split off into `x86_`, and `isas_` keeps only the other decoders. `feed` then no longer depends on `base == 0`. The caller has to call `start` and attach the pass to the position scanner. Tests should pin down three cases: headerless input finds x86 constants without decoding, a header naming ARM still decodes ARM, and a big-endian-only selection drops x86.